An engine that connects to the job dispatcher can hang indefinitely. This happens when the peer accepts, or the kernel completes the connection, and then sends nothing, or sends only part of a job. Examples are a stopped or stuck dispatcher, or another program on the port. The engine should give up after a bounded wait, report an error, and free any job that was on its way for another engine.

Today FetchJob connects and then loops on read until the whole DPJob has arrived. It stops early only on a close or an error. A peer that holds the connection open blocks the engine for ever. This includes a listener that never calls accept, because the kernel's backlog still completes the handshake. To fix this I'll poll before each read against a single monotonic deadline covering the whole job. A per-read timeout is not enough, because a peer trickling bytes would reset it. I'll retry on EINTR. When time runs out I close the socket and return a new outcome, NoAnswer, kept separate from NoJob. NoJob means a clean close, so the jobs are used up. A silent peer is a fault and deserves its own message.

The wait becomes a defaulted parameter, a constant of 120 seconds. A dispatcher writes right away, so two minutes of silence is a sure failure. GetDPArea needs a NoAnswer case that prints the limit. Tests should use a short wait and cover several peers. A peer that writes nothing must give NoAnswer. So must one that writes part of a job, and one that listens but never accepts. A peer that sends a whole job and stays open must still give Received. A peer that closes early must give NoJob. For the silent peers, the fetch must end well before the peer's hold time runs out.